The error log is written by hand in both the batch tool and the desktop window, and the upload page has a third copy of the same steps. Each one builds the path, writes the file atomically and words its own failure message. I want one shared way to write any report into the output folder, so that all three behave and report failures the same way.

Today WriteUploadPage joins outputFolder with kUploadPageFileName, calls WriteBytesAtomically, and on failure returns "无法写入 " plus the path plus the error description. The batch main and MainWindow::OnRunFinished repeat this for the error log: each builds ErrorLogText, joins kErrorLogFileName, writes atomically and formats the same words itself. The batch tool prints through fprintf, and the window builds a QString for a message box. I will move the path, the write and the message into one report-file writer. WriteUploadPage then only names its file. An error-log counterpart, WriteErrorLog, sits next to ErrorLogText in the error log header. Both callers can then print or show the returned string as it is, and they no longer need atomic_file.h.

The message wording should probably stay "无法写入 <path>: <description>" so that what users see does not change. I still need to check that the writer keeps that format. The window still builds logPath from `folder` for its follow-up question but now writes to job_.outputFolder, so I need to check that these two are the same folder. Tests should cover three things: the file lands under the given folder with the expected name, a failed write returns a message that names the path, and a failure leaves no partial file behind.